The DMX panel has no way to say where the OLA daemon runs. The host and port come only from whatever the program sets at start, and they take effect only when output is first switched on. Anyone whose OLA runs on another machine or on a different port cannot point the program at it. Users want to enter the daemon's host and port in the DMX panel and have them remembered in the settings file. They also want a change to reach a running output at once instead of waiting for a restart.

Today DmxPanel reads only the patch (universe, levels channel, colours channel) from the DMX section of the settings file. The OLA daemon's address lives in olaOptions_ and can only be set through setOlaOptions. The header comment says that call takes effect at the first switch-on, so changing it while output runs does nothing until the sender is made again. The panel offers no field for the host or port, and nothing about them reaches the settings file. That is the gap: the address is fixed from outside the panel and is never saved.

I'll add two keys to the DMX section, OlaHost and OlaPort, next to the patch keys. loadOlaAddress will read them. An empty host falls back to the host in a default DmxSender::Options. A port that does not parse, or falls outside 1 to 65535, falls back to the default port, so a damaged file still points at OLA's own address. The constructor calls it beside loadPatch. setSettingsPath also calls it, followed by showOlaAddress, so that switching settings files reloads the address just as it reloads the patch.

In the grid, a line edit for the host and a spin box for the port go in rows 4 and 5, under the colours row. The port spin box reuses addSpin, so its naming follows the other spin boxes. The host edit is named through nameUncaptioned and gets a buddy label. The host is committed on editingFinished rather than on every keystroke, because resending to a half-typed host would be pointless. The port is committed on valueChanged. Both go through OlaAddressChange. If the trimmed host is empty, it puts back the current address and does nothing else. If host and port match what is already in use, it returns early, so a simple focus-out does not rebuild the sender or rewrite the file. Otherwise it applies the new address and saves both values.

setOlaOptions becomes a real function. It stores the options, refreshes the fields, and if a sender exists, replaces it with a new DmxSender on the new options, then sends a frame and refreshes the state label. The panel's comment says the closing sender blacks out its universe, so the old daemon goes dark as output moves over. I'll also add an olaOptions() getter. showOlaAddress wraps its updates in QSignalBlockers so that writing to the fields does not loop back into OlaAddressChange. It returns early while the widgets do not exist yet, because loadOlaAddress and setOlaOptions can run before or without the UI.

Saving needs the same error path as savePatch, which writes each key with writeProfileString and reports a failure through the prompter. I'll turn that loop into saveValues, taking key/value string pairs. savePatch then becomes one call to it, and OlaAddressChange can reuse it for the two address keys.

A test should pin down several things. The default port is 9010 and the default host is 127.0.0.1 in the field. The port spin box carries the accessible name SpinBoxOlaPort. Finishing an edit to the host and then setting the port both land in the settings file. A restart reads them back into olaOptions and into the spin box. An out-of-range port such as 70000 written to the file falls back to 9010. The header also needs the QLineEdit forward declaration, the accessors, the new private members, and an updated setOlaOptions comment.